The rule for what byte goes into a row's padding at each bit depth (255 for grey, 0 otherwise) is written out in more than one place. Decoders and filters that set padding themselves have to restate it and can drift from what the size constructors actually leave. The rule should live in one public place that all of them use.

Right now CrearPorEscribir computes a local relleno as bits == 8 ? 255 : 0 and passes it into KSM_Bitmap::PorEscribir. KSM_Reducir repeats the same expression when it calls PromediarArea for the case where it sets padding aside itself. Its comment also spells out "grey 255, colour 0". If the constructors ever change their padding byte, these copies go stale without any warning, and a decoder using relleno_aparte has no way to ask what to write.

I'll add a static inline RellenoDeFila(bits) on KSM_Imagen and make CrearPorEscribir and KSM_Reducir call it. I'll also reword that comment so it refers to the constructors rather than repeating the numbers. I'm choosing a function over a named constant because the value depends on depth. The 1-bit and 24-bit cases both give 0. Other decoders that pass relleno_aparte probably restate the rule as well and still need a look. A test should check that RellenoDeFila(8) is 255 and RellenoDeFila(1) and RellenoDeFila(24) are 0. It should also confirm that a Reducir result's padding bytes match those from a size-constructed image of the same depth.